The default reason text in WriteFirstSettings is wrapped in a layout the project's formatter would probably rewrite. I want it laid out in the formatter's style so the file stays clean while the first-start settings code is being worked on, without changing the text itself.

WriteFirstSettings sets the default duvod to a QStringLiteral built from two adjacent string pieces. The hotel and wellness mailing types then replace it with their own sentences. Right now the whole call is pushed onto a continuation line under "QString duvod =". I expect the formatter to put the opening parenthesis on the assignment line and indent the two pieces beneath it. I will apply only that rewrap. Every character of the sentence stays as it is, including the trailing space after "zasílání", so that "nabídek" still follows after a space once the pieces are joined. Nothing in the logic changes: not the tabulka value, not the type branches, not what gets written.

Because the resulting string is byte-for-byte the same, no new test is needed. The existing tests that read back the emailing.ini written for each mailing type should still pass. If a check on the reason text is ever added, it would confirm that the joined sentence keeps its single space.